When the editor's settings file is damaged, the editor quietly starts with default settings. From then on it never saves any setting again, because the damaged file is never replaced. When the settings cannot be written at all, settings are also lost without a word. The user should be told in both cases, and for a damaged file also where it was kept, so that a run's settings are never forgotten silently.

Right now Form_Load and Form_Unload both call store.Sync() and ignore what it returns. The store wraps QSettings, which refuses to write over a file it could not parse. So a garbage ini gives defaults on every start, and every write afterwards fails. The existing fault test records this as a known failure. I'm fixing the cause in the store: it moves a damaged file aside, to the same name plus ".damaged", and starts afresh. It also reports where the file went. Deleting the file would lose what the user might want back, so I keep it. The editor's job is to tell the user. At load, if the store set a file aside, I show an error naming that path.

Both sync sites then go through one new SyncSettings helper. It checks Sync()'s result and shows a "could not save" error with the store's file name. A member flag limits this to one message per run, so a blocked store doesn't nag at both load and unload. The header needs the declaration, the flag, and a forward declaration of platform::SettingsStore.

The test drives frmMain through Form_Load and Form_Unload with fake dialogs. It uses two cases, a damaged store and a store whose folder is really a file. It should pin down that exactly one message appears in each case, and that the damaged case's text ends with the set-aside path. The garbage-store test can now expect Sync to succeed and the set-aside file to hold the original bytes.